Typing a value with its unit into a host's parameter field is misread today. Whatever follows the number is silently dropped, so "1 kHz" on a cutoff reads as 1 Hz, "20 ms" on a time reads as 20 seconds, and "1,5" or "1e3" read as 1. The parser should accept the parameter's own unit, with or without a space and in any ASCII case. Hz parameters should also accept "k"/"kHz" and seconds parameters "ms", both scaled. Any other trailing text should be refused rather than misread. "inf" and "infinity" should still work where they already do, and exact round-tripping of formatted values must not regress.

Right now `ParamSpec::parse` trims the front of the text and scans an optional sign plus digits and points. It hands that prefix to `read_decimal`, which returns a float, and never looks at what comes after. When the prefix gives no number or an infinite one, it needs display functions and then checks for "inf" at the start, optionally after a sign. Then it maps through `from_display` for continuous rows, rejects non-finite values and clamps. The trailing text is simply lost. That is where the bug comes from, and the existing parse case for id 10 even documents it: "1 kHz" gives 0.0, "unit ignored: 1 Hz, below the range".

My plan is to validate the tail instead of ignoring it. I'll add a small helper that takes the trimmed remainder and the row's `unit`. It returns a factor of 1 for an empty tail or the unit itself, compared ASCII-case-insensitively. It returns 1000 for "k"/"kHz" when the unit is "Hz", 0.001 for "ms" when the unit is "s", and nothing for anything else. Returning nothing refuses the whole text. That covers comma decimals, exponents, foreign units, "1 kHz Hz" and "1 k Hz", since the whole tail must match a single form. Because the comparison is ASCII-only, the "×" unit still matches its exact bytes and "x" is refused. A row with an empty unit accepts only an empty tail.

Scaling raises a precision question. I could always read into double, multiply and cast. But for unscaled text that would double-round and could break the property that every formatted text reads back to its own float. So I'll make `read_decimal` a template. I read once as double to learn whether the text is a number and to scale it. When the factor is exactly 1, I read the same digits again directly as float. If the float read overflows, I refuse, because a number too large for the type has no value. In the scaled path, a cast that comes out infinite is refused as well. Reading "0.004 kHz" through double also keeps tiny inputs exact enough.

For infinity, only the word should count, and only when no digits were scanned. I take the position after an optional sign, accept "inf" or the full "infinity", and treat what follows as the unit tail. This makes "INF S" and "-inf DB" work. The sign comes from the first character, so "+inf" stays positive. As before, infinity is accepted only when the row has display functions. An overflowing digit string still has no value, which matches today's outcome, since its prefix never starts with "inf".

Other things to touch: the old "1 kHz" parse case must now expect log2(1000/20), within a small tolerance. The host CLI's usage for `--set` can now honestly advertise texts like "50 %", "1 kHz" and "20 ms". The render path probably deserves a check that a `--set` given this way is applied from the first sample.

Tests should pin each unit row with and without a space and in mixed case. They should cover the scaled forms "k", "kHz" and ".5 khz" on Hz rows and "ms" on second rows. They should cover refusals: "MHz", "msec", "kHz" on a seconds row, "ms" on a Hz row, trailing punctuation like "-6 dB!", and "x" for "×". A unitless row should refuse "%", and stepped and toggle rows should refuse any unit text. Infinity words with units belong in the set too. A sweep over upper- and lower-cased forms of formatted texts would confirm that case never matters for ASCII units.